The benchmark that compares the configuration builder with plain programs doing the same work measures only one size of each job. The header read and the file-list load run over a folder of 10,000 files, and Paste Special always makes 1,000 copies. That hides how the builder behaves with the small folders and single pastes that technicians use most, and it cannot show whether the cost per file grows with size. I want each of these comparisons run at a small, a medium and the largest size. Each size should get its own reported ratio against the plain loop.

Today the benchmark has two fixed constants, Files at 10,000 and Copies at 1,000. Folder() builds one temporary folder of Files configuration files on first use and keeps its path in a static. HeaderRead and BareReadOf175Bytes check their results against Files. The file-list load checks its row count against Files, and NumberedPaste and BareCopyLoop check against Copies. Each benchmark is registered once, and main prints one paired ratio per benchmark by its function name. So every reported figure comes from the largest case only.

To measure several sizes, I make the size a benchmark argument and thread it through everything that used the constants. Folder takes a file count and keeps a map from count to a QTemporaryDir held in a unique_ptr, because QTemporaryDir cannot be copied and has to stay alive for the whole run. Each folder is made lazily the first time its size is asked for, and a second map of paths lets me keep returning a const reference. Names, HeaderRead and BareReadOf175Bytes take the count. Their validity checks use it too: found must equal files, and bytes must be at least files times 112. The benchmarks read state.range(0) and wrap the functions in small lambdas for RunPaired. The folder benchmarks get 100, 1,000 and 10,000 through one Apply helper, so both use the same sizes. NumberedCopies takes 1, 100 and 1,000.

For the paste, the modal responder lambda types the copy count into the dialog, so it has to capture the count by value. NumberedPaste also stores copies_ so operator() can check the number of entries in the folder. The existing comment about the dialog's up-down limit of 99 and the widened maxLength still applies, and four characters is enough for 1,000. A single copy is the interesting edge case, because the cost of setting up the dialog and progress window will dominate. That is exactly the number a user feels.

The reporter is the other piece. PrintPaired looks up counters by function name. With several sizes every run shares that name, so the later ones would overwrite the earlier. The reporter has to store counters under "function/args" as well whenever args is not empty, and main then asks for names like "HeaderReadOfFolder/100". I keep the plain function-name entry so StartToWindow, which has no arguments, still resolves. main prints the folder ratios grouped under a heading for each size, then one line for each copy count. The copy label is built as a std::string and passed with c_str().

While I am in this file, the bare Qt main window in RunChild is a long inline block that another benchmark probably wants too. I move it into a shared helper in its own header and call bench::ShowBareMainWindow there. I also update the header comment to list the new sizes.

To check it, each sized run should report its own paired ratio without overwriting the others. The existing -1 returns still catch wrong counts. A run at 100 files must give 100 rows and not reuse the 10,000-file folder, which the per-size map guarantees. The StartToWindow counters must still print.